The spooler-printer test starts its own CUPS server inside the suite setup. It creates the temporary folder, writes the config files, spawns cupsd, waits for the socket, points the client at it, runs lpadmin, and kills and cleans up at teardown, all inline. Other tests that need a spooler cannot reuse any of this, and the same temp-folder and process plumbing is being copied across test files. I want starting the test CUPS server and adding a raw queue to be shared test support. This file should keep only what is specific to its tests, and it should still skip with a clear reason when CUPS or root is missing.

Today SetUpTestSuite in SpoolerPrinter does all of the server work by hand. It checks geteuid and that kCupsd and kLpadmin are executable. It makes a mkdtemp folder with spool, cache, state, tmp and ppd subfolders, writes cupsd.conf and cups-files.conf, spawns cupsd with posix_spawn, and polls for cups.sock up to 100 times at 50 ms. It then sets CUPS_SERVER and calls cupsSetServer, and creates the RALVO_RAW queue through lpadmin with a socket URI to the simulator's port. TearDownTestSuite sends SIGTERM, waits for the process, and removes the folder with rm -rf. The static members dir and server exist only to carry that state between the two hooks.

The need is reuse. The same pattern keeps showing up in other test files: a temp folder, file helpers, an application environment. Those are moving into common support headers. The CUPS server is a suite-level resource with a clear lifetime, so the natural fit is a gtest global environment. I'll move it into common/support_cups.h, register it once per binary through RegisterCupsServer, and keep a pointer to it, the way the port-dialog test already registered its QApplication environment. A helper class or free functions called from SetUpTestSuite would also work, but then teardown order becomes each caller's problem. A global environment starts before any suite and stops after all of them, so killing cupsd and removing the folder no longer belongs to the test file at all.

The interface this file needs is small. WhyNot() returns an empty string when the server is up, and otherwise returns the reason to skip, which covers both "needs root and cupsd/lpadmin" and "did not start". AddRawQueue(name, port) returns whether lpadmin succeeded. SetUpTestSuite shrinks to copying WhyNot into skipWhy, starting the simulator listener, and calling AddRawQueue. It keeps its own message when the queue cannot be made. The queue is added after ListenTcp because the URI needs the real port, so that ordering stays in the test. TearDownTestSuite keeps deleting the simulator device and nothing else. The static members drop to skipWhy, simPort and device. The includes for cups, spawn, wait, signal and fstream go away, along with the extern environ. The file now includes algorithm, string and vector itself rather than relying on them coming in transitively.

One edge case is CUPS_SERVER. The old code set it inside the suite. With a global environment it is set process-wide before any test runs, and the support code probably has to do that too, along with cupsSetServer. Otherwise later calls in the code under test would reach the system spooler. I should confirm the port-dialog test does not share a binary with this one. It points CUPS_SERVER at a nonexistent socket, and the two would conflict. Another edge case is WhyNot being called when the environment never ran SetUp. It needs to report something sensible rather than an empty string.

Beyond this file, support_cups.h and its source need writing, and the build needs to link the common support into this test target with libcups. The environment's TearDown has to do what the removed teardown did: SIGTERM, waitpid, and removal of the temp folder, which can reuse TempDir from support_tempdir.

The tests themselves should not change behaviour. On a machine without root or cupsd they should skip with the same kind of message. With root and CUPS present, printing through RALVO_RAW should still reach the simulator. It is also worth checking that no cupsd process or /tmp folder is left behind after the binary exits.